Under g++ 12 built with -fsanitize=address,undefined at -O1, `styled` picks its format template from the wrong table. It gives UBB markup when HTML is asked for, or the reverse. The output should follow the `html` flag on every compiler and build setting, sanitized builds included.

Right now `styled` picks a template with `(html ? HTML : UBB)[(value >> 24) & 7]`. Both arrays hold eight style variants, and the index comes from three style bits in the top byte of `value`. The expression is valid C++. Both operands are arrays of the same type, so the conditional gives an lvalue array, and subscripting it should use the chosen one. Under g++ 12 with ASan and UBSan at -O1, though, the subscript lands in the wrong table. This is probably a miscompile of the conditional-array lvalue.

I don't want to restructure the function or turn off sanitizers for this file. Instead I'll decay the chosen array into a `const char* const* table` first and index that pointer. The meaning stays the same, and the compiler only has to handle a simple pointer select. I'll add a comment so nobody "simplifies" it back. The rest of `styled` stays as it is: the rgb byte swap, escaping, and buffer sizing. A test should check that the same `value` gives HTML output with `html=true` and UBB with `false`, across all eight style indices, and it should run in the sanitized configuration.